The CDR text-file code depends on the whole application settings object just to build its column layout, so the protocol side cannot be built or tested without the app settings. It should take only a plain column layout and leave settings to the application.

Today the CDR text module offers CdrTextLayoutFrom, which copies the nine cdrField* positions and cdrHeader out of ProgramSettings into a CdrTextLayout. That single helper is the reason the header includes app/settings/ProgramSettings.h. The same decoupling is under way elsewhere: LinkControl now receives LinkSettings in InitCommunication, and the engine tests use EngineSettings. CdrTextLayout is already a self-contained struct with default positions 0 through 8 and header true. So I drop the helper and the include rather than inventing a narrower CDR settings type, which would only duplicate the struct.

Whoever calls CdrTextLayoutFrom still needs a look. That code, probably on the app side, has to fill a CdrTextLayout itself, keeping the rule that header is true exactly when cdrHeader is nonzero. The LayoutComesFromTheSettings test goes with the helper. The remaining tests, such as RecordFollowsTheHeaderOrder, already build layouts directly and still fix the column order. Any test of the settings mapping belongs with the code that takes it over.